When a view is written with its type, the type byte goes to the stream as a separate write before the view's record. For memo views, which already gather their whole record into a single write, this costs an extra small write per object on prepared pages. The type byte and the record should go out together in one write. The bytes in the stream must stay exactly the same.

Today WriteTyped, through WriteWithType, calls WriteU8 for Typ. For add-ins it also writes ClassName(). Then it sets StreamMode to 1 with a TValueGuard and calls SaveToStream. TfrMemoView::SaveToStream already builds its record in a static TfrRecordWriter and writes it once, so every memo costs two writes where one would do. I plan to split the gathering out of the memo's SaveToStream into a virtual GatherRecord. The base version returns false and gathers nothing. The memo's version gathers everything and returns true. WriteWithType can then put Typ into its own writer, append the gathered record and write it once. Letting the memo's SaveToStream take the type byte would give SaveToStream two meanings, so I am not doing that.

The mode guard has to move to the top, because gathering now happens before the fallback path and must see StreamMode 1. Add-ins keep the old path since their class name goes between the type and the record. The shared static writer needs clearing before use and again on the fallback. A test should check that the record stream gives the same bytes as writing to the page when gathered blocks are followed by positioned writes.